SIMD selection is handled differently in Hermes and the 2D engine. Each decides on its own whether to use SSE2, reads its own environment override, and has its own per-module flags and stubs. Scalar and SSE2 paths should be chosen in one consistent way. Tests and benches need to run both paths and compare their output bit for bit.

Right now this file guards the SSE2 row with `__SSE2__` and includes emmintrin.h itself. When SSE2 is absent it defines a fallback `hermesRow32to16Sse2` that just calls `hermesRow32to16`. That stub exists because the converter code names the SSE2 row unconditionally: Hermes_SetSimd compares `c.row` against it, and the 16-bit fast path chooses between the two rows through hermesUseSimd. Hermes also reads QV_SCALAR and calls `__builtin_cpu_supports` itself, separately from the 2D engine's own flag, x2dUseSSE2.

I am moving both modules onto the shared `QV_SSE2` macro and `qvUseSSE2()` from platform/qvsimd.h. Hermes gets a small kernel table that `hermesInstallKernels` fills in, and the first Hermes_Init calls it. Once the table exists, nothing names the SSE2 row outside `QV_SSE2` builds. The header declares it only under that macro, so I can drop the fallback stub and the local intrinsic include. I am assuming qvsimd.h supplies the intrinsics, which I still need to check. The tail still goes to the scalar row when `x < width`, so any width works. A test should install the scalar kernels and then the SSE2 kernels, and check that the 32-to-16 output is identical across widths that are not multiples of the vector step.